When a new file's upload completes on the service but the answer never reaches this computer, there is a case where the user's deletion does not carry through. Another device may rename that file on the service, and the pull then brings it here under the new name. If the user deletes the original file after that, the service keeps the renamed file and the pulled copy stays on disk. The deletion should remove both the service's file and the local copy, as long as neither holds content written by someone else since. The end-to-end test should cover this case.

Today the delete operation handles a file with no row only when the task carries `m_nUnansweredID`, which is what happens when the removal took the unanswered upload's place in the queue. `RemoveUnansweredUpload` then looks up the parent folder and calls `FindCurrentFile` by the original name. It requires the id to match and the md5 to be the one sent. If another device renamed the file, that lookup by name finds nothing, so the operation logs "not on the service as sent" and cancels. Meanwhile the pull has written the renamed copy locally. That copy ends up with a row under the new name. The deleted path has no row and no unanswered id, because the retry found the file already pulled and did not record it. So the deletion goes nowhere.

My fix is to look the file up by id rather than by name. If the task has no id, the delete op asks `ServiceFolderNames` for a "left upload" recorded against that path, taken once. `RemoveUnansweredUpload` receives the id explicitly. Inside it, I first check whether a local row now holds that id through `GetFilePathByID`. If one does, the pulled copy goes too, but only when it is untouched:
- its current md5 must be non-empty,
- it must match the row's md5,
- it must match what was sent, when that is known.

The version then comes from the pulled row. Otherwise the service is searched by id within the parent folder, and the sent md5 must be present and matching. I could have kept the name-based search and added a second lookup under the renamed name. But names are exactly what another party changes, and the id is the one thing that identifies this computer's upload.

There are edge cases to respect. A write by another party after the rename must keep the file, both here and on the service. An empty task md5 must not count as a match on the service path. The older case still has to work: two files, where the second one's retry waits behind the first one's in the queue. Other code has to record the left upload when a retry finds the file pulled elsewhere. That lives outside this file and needs a look.

The test for "ANewFileDeletedAfterItsCompletionAnswerWasLostLeavesTheService" becomes table-driven, with two cases:
- the existing one, where "a.txt" and "b.txt" are created and the last one queued is deleted;
- a new one, where only "b.txt" is created and then renamed elsewhere to "other.txt".

For the rename case, the test finds the live item in the admin tree by the path suffix and renames it through the admin endpoint. It then clears only the syncDir faults, so that pulls resume while completions still fail. It waits until `LocalContent("other.txt")` shows the content this round wrote, and only then deletes the original.

Each round writes content tagged with the round number, so one round's file is never mistaken for another's. Each round ends by clearing the root, except "desktop.ini", and waiting for an empty server tree. `SCOPED_TRACE` labels which case fails.

The expectation is built from the created names minus the removed one, plus "nudge.txt", then sorted. Both the local tree and the server tree must equal it once everything settles. That pins the main requirement: in the rename case, nothing of the deleted file remains under either name.